When the CPU stops on an unrecognized opcode, the emulator always says this is a real emulator bug and asks the user to report it. Often the BIOS dump is bad or is not a PocketStation BIOS at all. In that case the message should name the BIOS file, point at it as the likely cause, and tell the user to load a good dump, so users stop filing false bug reports.

In the headless `run` path, the same hard-coded "real emulator bug" text is printed to stderr in two places. One is the in-loop fault check, guarded by `fault_reported`. The other catches a fault in the last frame. The interactive front end's `emulate_frame` prints the same text through `console_print`. All three blame the emulator even when the BIOS is one the machine does not recognize. In that case the dump is the far more likely culprit.

I'll put one helper in the report module, `report_cpu_fault_message(machine, bios_path)`. It picks the message by `machine_bios_recognized` and prints through `console_print`, and all three sites will call it. Headless passes `o.bios_path.c_str()` and the front end passes `fe.bios_path`. An empty or null path prints "(none)". I need to check that `console_print` reaches stderr in the headless tool. The headless CPU-fault test writes a BIOS the machine won't recognize, so it should expect the message to start with the new damaged-dump wording, including the path. The exit code of 4 should not change.